Command icons on toolbar and menu actions are drawn the same way whatever the application palette is, so under a dark theme or a changed palette they can look wrong or blend into the background. Actions should show icons that follow the current theme.

Right now the CommandActions constructor loops over the command infos. For each action it sets shortcuts, status tip, tooltip and checkability, and it takes its icon from CommandIcon(info.id). The file header calls these "generated command icons", and as far as I can tell they are painted once with no regard to the palette. So when the theme changes they keep their original look. I want every action to get an icon that fits the active theme. I'll put the theme-aware variant in a separate command_icons header and call it where the icon is assigned. The other option is to change CommandIcon itself, but that would change every other caller too. Some of those probably still need the plain generated glyph.

Everything else in the setup stays as it is: setIconVisibleInMenu(false), checkable only for Check and Radio kinds, enabled set to false. One thing I still have to check is whether an icon assigned at construction picks up palette changes made later, or whether it has to be rebuilt. I also need to know what the themed lookup returns for ids that have no generated glyph. A test should confirm that an action's icon is not null for known ids and that it differs between a light palette and a dark one.